In the game screen source, the small helper that reports whether the mission has failed sits as a file-level static function in the middle of the mouse handlers, with no note explaining its purpose. Tidy it up: give it internal linkage the idiomatic C++ way, place it near the top with the other file-level setup, and document why it exists. Behaviour must not change.

Right now `failed()` is a `static` free function declared between `_toMenu()` and `onMouseMove`. It returns whether `Game_playManager::getMissionStatus()` equals `Game_playManager::FAILED`. From its position it is probably used by the mouse handlers that follow, so that once the mission is lost a click returns to the menu instead of drawing paths. That intent is not written down anywhere, and a helper tucked between member definitions is easy to miss or to duplicate. I want to move it into an anonymous namespace just after the includes, with a one-line comment giving that reason. That keeps it private to this translation unit, the same as `static` does, but in the usual C++ style. It also puts it ahead of every member function that might call it.

The body stays exactly the same, so behaviour cannot change. The only thing to check is that nothing earlier in the file defines another `failed` that would now clash or be shadowed. A quick grep of the file settles that. No other file should need changes, because the function had internal linkage before and still does. No new test is needed. The existing behaviour of going back to the menu after a failed mission should simply still work.